Converting database tables and documents text by text is slow: every cell or name costs its own call into the conversion library, so large tables take far too long. Converting many texts in far fewer calls is wanted, both on the main library statement and on worker-thread clones. Each text must still come out exactly as it would if converted alone. That has to hold when terms are split across neighbouring texts, when texts contain unusual characters, and for very long lists. A failed conversion must leave the texts untouched and report which one failed.

Today the copy options convert one string per call: convertText wraps ConvertedOrSame, and each thread conversion calls ConvertUStringOn for a single cell and falls back to the input when the result is empty. The per-call cost of the library dominates for tables with many short cells. My plan is to join texts with a private-use separator, U+E000, into calls of roughly kJoinedUnits code units, then split the result back at the separator. This reuses the existing single-string entry points. A different library interface would need more changes. Where a joined result cannot be trusted, because the call failed or the separator count is wrong, I fall back to converting text by text. A text that itself contains the separator is converted alone, between joined runs. An empty slice for a non-empty text also triggers a single conversion.

The risky part is context. A converter that matches terms or phrases could join the end of one text with the start of the next. "软" + separator + "件" must not become "软件" converted as a unit. The test has to pin this down with split terms and a split phrase, comparing against ConvertUString on each text alone. It also needs a text holding U+E000, and a list of 6000 longer texts so that the joining breaks across several calls. Empty texts must stay empty.

For failure, I set ghStmt to 0 so that every conversion fails. ConvertUStrings should then report two failures with firstFailed at index 1, because the empty text at index 0 does not count. The list must come back unchanged. The equivalence to converting each text alone, with no failures, is also checked on a clone from ConversionClones(1) through ConvertUStringsOn. The callers in the table copy code move to the batch converters too.